The unit tests for FindEmpath and FindDriver are two near-identical blocks. Each runs the same table of leader cases, builds the same diagonal matrix, and checks the same three things: the printed warnings, the chosen index and the sums written back. Only the function called and the expected warning text differ. A fix to one copy can easily miss the other. I want the coverage kept exactly as it is, with one place that defines the check. Test files should also be formatted consistently with the project's formatting rules.

Right now there are two tests, FindEmpath.PicksTheLargestColumnSumAndWarnsOnNearTies and FindDriver.PicksTheLargestRowSumAndWarnsOnNearTies. Both loop over kLeaderCases and build the matrix with DiagonalWithSums. Both fill a sums vector with -1.0 and start the leader index at -1. Each captures stdout and compares it to Times(c.warnings, warning), checks the returned index against c.leader, and checks every sum with EXPECT_NEAR to 1e-15. The bodies differ in only three places: the function name, the output variable name (empath or driver), and kColumnWarning versus kRowWarning. That duplication is the whole problem. The assertions are correct, but they can drift apart.

Both functions take a const gsl_matrix*, an int size, a double* for the sums and an int* for the leader. That is the signature the test's Finder function-pointer alias will have to match, so I need to confirm it against the declarations. If it holds, I can make a small local table of pairs, each holding a function pointer and its warning string. An outer loop runs over the pairs and the existing case loop runs inside it. I considered a parameterized test with TEST_P. It would give separate names per finder, but for two entries it needs a fixture, an instantiation and a name generator, which is too much. A helper function called from two TESTs would also work, but it keeps two test bodies that merely forward to it. The plain loop is the shortest option that still reports clearly.

The cost is diagnostics. With one test, a failure must still say which finder broke. So I prefix the SCOPED_TRACE message with the warning string in front of the printed sums. The two warnings differ, so the trace tells them apart. I should check that kColumnWarning and kRowWarning really are distinct strings, and that concatenating a const char* with a std::string compiles as I expect; it should, because PrintToString returns a std::string. I can also drop the separate n and pass static_cast<int>(sums.size()), since sums has the same length as c.sums.

Nothing in production code changes. The case table stays the same, including the near-tie rows such as {3, 2.99995, 1}. Each finder still sees every case and every assertion. The test count drops by one, and the test name becomes FindEmpathAndDriver.PickTheLargestSumAndWarnOnNearTies. Any filter that names the old tests would need updating, so it is probably worth searching scripts for those names.

While I'm in the test files I'll apply the formatter's output. That means joining the long vector_print expectation onto one line, packing the ReadValue case tables and the mutation token list into aligned columns, and realigning the nested ternary and the replace_if call. These are layout-only changes, so behavior stays the same. What the merged test must pin down is unchanged: for each finder and each case, the exact warning output, the chosen leader, and sums matching the diagonal values.